When the window thread asks whether a value is already used, the lookup may read every record file in the folder. A large or changed file can stall the UI while it is parsed. The window thread should be able to ask using only indexes that are already known to match each file as it is now. If any file would have to be read, the lookup should say so plainly, so that the caller can have the files read elsewhere and ask again. Callers also need the total number of damaged lines, not only the first few.

Right now the UsedValueLookup constructor calls RecordFileCache::index for each record file. That reads and parses the file whenever its cached index is stale. On the window thread this means unbounded work. The static damagedLinesIn helper does the same thing by building a throwaway lookup with an empty database.

I want callers to opt into cache-only behaviour without threading a flag through every constructor call. So I'll add a thread-local scope, CachedOnlyScope. While one stands on the current thread, the constructor takes each file's key with RecordFileCache::currentKey, which opens, locks and fstats the file but does not read it. It then asks RecordFileCache::cached for the index stored under exactly that key. If currentKey fails, the existing "Can not read" path with m_problemPath still applies. If the key is found but no index is stored for it, the lookup sets m_indexMissing, marks the scope missed, fails with a "has not been read since it changed" message and stops. m_problemPath stays unset in that case, because the file itself is fine.

Scopes nest. Each one saves the outer pointer, and when it ends it restores that pointer and passes a miss outward, so an enclosing caller still learns that something was missing. I'll remove damagedLinesIn, since a static helper that reads the folder defeats the point. Its callers probably need rewriting to use a lookup, ideally one made under a scope. I'll add damagedLineCount, which sums each file index's damagedLineCount(), because damagedLines() now returns only each file's first lines. Tests should check three things: a lookup in a scope on a changed file reports indexMissing without reading the file; a second try succeeds once the file has been indexed; and a miss in an inner scope shows up on the outer scope.